Clients of the FTP server treat "/" as the top of their own area, but today a rooted name without a drive is taken from the drive root. So "/" alone is refused, and "/x.txt" does not reach the home's x.txt. Rooted names should be read from the home, while "/C:" still names the drive root and is refused.

Listing a name that does not exist should also change. Today it opens a data connection, sends a "… not found" line and reports success, and clients can mistake that line for a file. It should instead fail with a plain 550 reply before any data is sent.

The hostile-input table expects "/" to be refused like any path outside the home, with NoPermission in both columns. Once rooted names are read from the home, "/" is the home itself and no longer belongs in the table. What belongs there is the drive root written the new way, "/C:" and "/C:/", both still refused with NoPermission. I also want "/../outside.txt" in the table, which is a rooted name that climbs above the home. I expect it to be refused with DotNotation in the second column, just as "c:..\outside.txt" is.

The related confinement tests accept a rooted name that happens to name a place inside the home when read from the drive root, such as "/base/ftp/a.txt". So the new reading is "from the drive root if that lands in the home, otherwise from the home". The bare "/" and the "/C:" forms are the edge cases I need to pin down here.

For listings, the current expectation for LIST, NLST and MLSD on a name the file system cannot hold is "226 File sent ok" with data "<local path> not found". For names holding a NUL byte it is the same, except that a trailing backslash first gets "*.*" appended. The new expectation is that the first reply is "550 '<name>': no such file or directory." with no data at all. The name in that reply is the one the client sent, not the local path, so the "*.*" special case goes away. The old not-found line helper is probably left with no users, and its unit test goes with it. The other listing tests need a look so they agree, since there "NLST -l" becomes an option rather than a missing name. After each loop the site must still be alive.